After a symbol is decoded, there is no way to report how the Reed–Solomon stage went for each block. We need to know how many syndromes were non-zero and what degree the error locator reached, and the decoder needs the per-block syndrome count and the correction limit. That lets a diagnosis say how close each block came to failing.

Today the Reed–Solomon class keeps its syndrome count of 8 and its limit of 3 correctable errors as constants in an anonymous namespace in the source file. After Decode, callers can only ask ErrorCount, and that reads 0 both for an intact block and for one left unchanged. The decoder wants to fill per-block correction figures from outside the class. So I make both limits public static constexpr members of the class, and the decoder can read them alongside the version, level and mask. I also expose the locator's degree and a count of non-zero syndromes from the last Decode.

NonZeroSyndromes counts over the stored syndromes_ rather than adding more state. The degree does need storing. CorrectErrors takes the value from FindLocator before the early return for a degree below 1 or above kMaxErrors. That way a block with too many errors still reports its real degree, and the stored value shows why the block failed. Decode resets locatorDegree_ to 0 along with the other counters, so a block whose syndromes are all zero reports 0. Tests should pin down three cases: an intact block reports 0 and 0; a block with one error reports degree 1; and a block past the limit reports a degree above 3 and is not mended.